The GUI tests build the main window from the default app configuration. That configuration probably points the window's update check at the real update server. The language test, like the other window tests, should run without reaching outside the machine, so its results stay repeatable and offline-safe.

Today the language test builds its `MainWindow` straight from `AppConfig::defaults()`. Whatever update location the defaults carry goes into the window unchanged. If the window checks for updates soon after it is built, which is probably the case, the test depends on the network. The answer may land while the banner and table texts are being compared, or it may never come. Either way, runs can differ.

I'm routing the defaults through a shared test helper in the support code that points the update source at a local server. The same wrapping goes into every test that builds a `MainWindow`, so they all behave alike. I'm not clearing the update address in each test, and I'm not adding a switch to `MainWindow`. Keeping it in one helper keeps production code untouched and gives the tests one place to change later. The language test's other options stay the same. A good check is that the test still passes with the network unavailable and that its table texts match as before.